The class-assignment entry grid and the team grid each carry their own loose set of geometry constants: column and row axes, line axes, a heading top and a label left. Each also keeps its own view, place and line helpers, which repeat one another almost line for line. Every change to one grid has to be copied into the other, and the two have already drifted apart in naming. I want each grid described by one layout value, with the shared placement and line logic living in one place. Every drawn position must stay exactly where it is today.

Today the entry grid's capacity divides by kColumnsAt.pitch and kRowsAt.pitch. It takes the right end of the horizontal lines from kColumnLinesAt.at(verticalLines + 1) and the bottom of the vertical lines from kRowLinesAt.at(horizontalLines). It builds lines through GridGeometry::linesDown and linesAcross, passing kHeadingTop and kRiderLeft by hand. It also defines headingPlace, riderPlace and cellPlace locally on top of placeInView. The team grid does the same with its own constants and its own headingPlace. The duplication is the real problem. Each grid re-derives line axes from its box axes, and each caller has to know which axis and which edge to pass.

I'll let GridGeometry own a Layout that holds the column and row axes, a heading shift, the heading top, the label left, and the two line axes. GridGeometry then exposes view, headingPlace, rowLabelPlace, cellPlace, linesRight, linesBottom, columnLines and rowLines, all but view taking that layout. The entry grid keeps its own functions as thin wrappers, because the form still calls view, verticalLines and horizontalLines with a Capacity. Its local place functions go away, and the form should use the shared ones with kLayout. I could have kept separate constants and only shared the functions, but that leaves every caller threading five values, which is the coupling I'm trying to remove.

The bounds need care. linesBottom(layout, rows) reads rowLines.at(rows + 1), and the entry grid's horizontalLines already counts one more than the visible rows. So I pass horizontalLines - 1 to keep the old index. linesRight(layout, columns) matches the old verticalLines + 1 directly. The shared headingPlace applies headingShift to the columns, while the entry grid's old headingPlace used kColumnsAt unshifted. So the entry grid's kLayout probably needs a heading shift of 0, and its line axes must equal the old kColumnLinesAt and kRowLinesAt values. The entry grid's header needs kLayout defined and its View, Place and function declarations reconciled. InitializeForm stops reading kColumnsAt, kRowsAt, kHeadingTop and kRiderLeft and takes first positions from the layout instead.

A test should pin the old and new outputs as equal. That covers capacity's horizontalLineRight and verticalLineBottom at a few window sizes, including ones where the rider count caps the visible rows. It also covers the first and last line coordinates, and heading, rider and cell places for in-view and out-of-view indices.